When a user picks a problem or output file in the window's open dialogs, a file that is not a normal readable one can freeze the window or use up memory. A named pipe blocks waiting for a writer, and a very large file is read in whole. These choices should be refused up front with the usual "unreadable" status, and the window should stay responsive.

Right now openFile and openOutput go straight to QFile::open and then read the whole thing. The only guards are an empty selection and a failed open. Opening a FIFO blocks the GUI thread until something writes to it, and a huge file gets pulled into memory. The check has to happen before the open, because the open call itself is what hangs on a pipe.

The command line, ParquoEvalOp::initialize and State::readParameterFile need the same check, so I'm routing all of them through one shared helper, evo::inputFileRefusal from evo/core/InputFile.h. It returns an optional reason. In the window I only need to know whether a refusal came back, and I show the existing ProblemFileUnreadable or ResultFileUnreadable status instead of a new message. openFile already sets inputPath from the chosen name, so I can pass that. openOutput needs chosen.toStdString().

Tests should pin down that a FIFO and an oversized file are rejected without blocking, and that ordinary .tsp and .out files still load as they do now.